The status description reports an empty interface list both when the machine really has no Ethernet interfaces and when no refresh has read the list yet (or the network layer is absent). Clients then wrongly conclude "no interfaces". The report should distinguish "not known yet" from "none".

Right now describe() always builds a JSON array for "interfaces" and fills it from Network::allInterfaces() when a Network instance exists. Before the first successful refreshInterfaces(), that map is simply empty, so the reply looks exactly like a machine with no Ethernet adapters. The same happens when there is no Network at all. A client can't tell "unknown" from "none", which probably shows up as a misleading "no interfaces" message right after startup.

I'll have Network record that at least one refresh actually got through pcap_findalldevs. I set it after the error return, so a failed listing doesn't count, and expose it read-only for the main loop. describe() then emits null for "interfaces" when there is no network or no listing yet, and the array otherwise. Clients reading "interfaces" probably need a look so they handle null. Tests should pin down null before the first listing, still null after a failed pcap_findalldevs, and an empty array once a listing finds nothing.